varnix-develop can only write 16-bit PNG or TIFF, so a quick preview still has to be a large lossless file, and a .jpg output is refused. It should also accept .jpg/.jpeg output as an 8-bit JPEG with a user-chosen --quality, while still rejecting other extensions and bad quality values.

Today RasterExtension maps only .png and .tif/.tiff, and EncodeRaster throws a usage error naming the path when the extension is anything else. That is why the test for the tool's failure modes uses out.jpg as its example of a wrong extension. Once JPEG is supported that case would start succeeding, so I switch the rejected example to out.gif. Its message must now read "the output must end in .png, .tif, .tiff, .jpg or .jpeg". The exit code stays 2, and the test still expects no file to be left behind.

The new --quality option needs its own failure case. Zero is the natural boundary to pin down, because the parser accepts only whole numbers from 1 to 100. The test should check exit code 2 and the exact message "--quality needs a whole number from 1 to 100, not '0' (see --help)". I use a .jpg output there so the only thing wrong is the quality value.